The command-line calls parse their "--option value" pairs in several separate hand-written loops. readCall has one, readNumberOptions has another, and the export parser has its own handling for --kind. Each loop repeats the same checks: unknown option, option that does not apply, option given twice, missing value. The wording and the translation context of the messages have started to drift between these copies. I want one shared way to read option pairs, so that every call reports these mistakes the same way. A fix to the rules should then only need to be made once.

readCall currently walks the remaining arguments itself. For each one it looks the option up in kParams and rejects it if unknown, with the usage text appended. It also rejects an option whose kind is not in takes, a kind that is already in given, an option with no value after it, and a value that readCliNumber cannot parse. readNumberOptions already performs the same walk from a table of options mapped to an "applies" flag, but it stores the numbers directly in a map. The export parser repeats the duplicate and missing-value checks inside its own readKind. The cause of the drift is simply that the loop has been copied three times, and the copies now use different translation contexts ("State", "CommandLine", "Export").

I will pull the walk out of readNumberOptions and make it generic. The new function takes the applies map and a callback that receives the option and its raw value and can fail with a reason. Duplicates are then tracked by option name in a local list instead of by looking at the caller's storage. readNumberOptions becomes a thin wrapper around it. For readCall I build the applies map from kParams, setting each flag to takes.contains(p.kind), and pass a callback that converts the value and appends it to given. One difference deserves attention: duplicates used to be detected by kind, and now they are detected by option text. If two kParams entries share a kind, that behaviour changes, so I should check kParams. Inside the callback the find_if cannot fail, because readOptions has already rejected unknown options.

The not-applying message moves to the format "opt" followed by " не относится к %1", which keeps the same wording. The other messages now come from the "CommandLine" context, so the translations need updating. Tests should cover each error for readCall: unknown option with usage, option not applying, option given twice, missing value, and non-numeric value. They should also check that valid pairs keep their order in given.